Today the upgrader sends whatever firmware the appended package or the command line hands it. It never checks that the images are the ones the publisher signed or that they match an expected digest. Before any search or send, I want the run refused with a clear failure and advice when the package does not verify. Users can supply --trusted-key, --sha256 and --require-signature. A wrong image must never reach a router.

Right now main() refuses bad input from the parsed options, then creates the main window. If the package cannot be read, it publishes a startup failure and exits with kExitStartupFailed. Nothing between reading the package and searching for routers looks at what the package contains. I plan two checks. The first comes early: when options.sha256 is set and no other refusal is pending, CheckImageSha256 can reject the command-line image through the existing RefuseInput path. The second comes right after the package-read failure check: form.start().checkIntegrity with options.trustedKeys and SignatureRequired(options.requireSignature). Placing it there means nothing has been searched or sent when it fails. I reuse the kExitStartupFailed exit code, but mark the outcome as IntegrityFailed. I also let describeIntegrity fill in the signature status, so the JSON result and the advice id package.integrity are distinct from an unreadable package.

There are edge cases. An image given on the command line has no package to sign it, and checkIntegrity refuses that only when a signature is required and the run is not in ROM mode. An image altered after start-up is caught by verifyBeforeSend when sending begins, if the package has a manifest. Tests should pin down three things: a tampered or unsigned-but-required package exits kExitStartupFailed with kind integrity_failed; a --sha256 mismatch is refused as input; and FWUPGRADE_TEST_ALTER_IMAGE leads to a refusal before anything is sent.